When a firmware image is refused (wrong format, wrong model family and so on), the update still logs in to the device before the refusal appears. Only the update-port traffic is avoided. The user sees the error, yet the device has already been contacted for nothing. The image should be checked first. A refused image must produce its error message, leave the remembered paths unwritten, and send nothing to the device at all: no login and no update datagrams. Accepted images should update exactly as they do today for all three variants.

Today `UpdateEngine::DoUpdate` runs `Login(ip)` first. It then opens the link and dispatches on `UpdateVariantFor(login_.model_code)` to `UpdateVariantA`, `UpdateVariantB` or `UpdateVariantC`. The image check happens only inside those functions. `UpdateFa`, which serves A and C, and `UpdateVariantB` each start by calling the file-local `AcceptImage`. That helper runs `CheckImage`, shows the refusal with an OK button, and writes the remembered paths only once the check passes (`v != UpdateVariant::kB` decides whether the web path goes too). A bad image is therefore detected only after the login exchange has happened. The existing test only asserts that no update-port requests were made, which hides this.

The fix is to hoist the check into `DoUpdate`, ahead of the login. To do that, `AcceptImage` has to leave the anonymous namespace and be declared next to the variant entry points, with the same behaviour. The header then needs the image header include for `FirmwareImage`. `DoUpdate` works out the variant, calls `AcceptImage`, and returns a default outcome if the image is refused. Only after that does it call `Login`. The variant is already known from `login_.model_code`, so I compute it once and reuse it in the switch. One thing still needs a look: `login_.model_code` must already hold the right model before this `Login` call, since I now read it earlier than before.

The variants now receive an image that has already passed, so they must not check it again. I could add a `FirmwareImage` parameter to each of the three signatures next to `ip` and `files`. Instead, I bundle the three things a variant works from into one small struct of references, `VariantInput`, holding ip, files and image. That keeps the signatures short. It also lets `ModelFits` take the bundle instead of separate files and image arguments. Inside `UpdateFa` and `UpdateVariantB`, the local `image` becomes a plain reference to `in.image`. The pointer-style accesses (`image->header`, `image->file_size`, `image->body`) become member accesses, and `SearchedVersion` takes `in.ip`. The A and C wrappers simply forward `in`. Nothing else in the update sequence changes: the backup, the C body-length check, the writes and the restart polling.

Lifetimes matter because the struct holds references. The optional returned by `AcceptImage` lives in `DoUpdate` for the whole switch. The `ip` and `files` references come from `DoUpdate`'s own parameters. So the struct never outlives what it refers to, as long as it is built inside the login-success branch and used only there.

Some edge cases need care. The refusal path has to return before `Busy` goes out of scope in the usual way, so that `running_` is reset and a second start after a refusal is not wrongly rejected. A refused image used to produce a default `UpdateOutcome` from inside the variant. Returning `{}` from `DoUpdate` gives the same default, which the test expects to read as `kUnchanged`. A login that fails after an accepted image still yields `kLoginFailed`. The remembered paths, however, are now written before the login rather than after it. That seems acceptable, since the paths depend only on the image passing.

The test should be sharpened to match the new promise. It should start a device, offer an image built for the wrong family, and expect `kUnchanged` plus the single format error message. It should also expect that the network saw no requests whatsoever, not merely none on the update port, and that `updatevkafile.txt` was not written. Existing tests of login refusal and of the successful variants should keep passing unchanged.